The main window still identifies the user's chosen token by its ticker. Tickers are not unique. Two tokens can both be called GOLD, a token can take the name QRV, and a ticker can hide invisible characters. Because of this, the chosen token and the token-history page can point to the wrong token. The wallet should follow the chosen token by its token ID everywhere, and the existing main-window tests should check the ID rather than the ticker string.

These tests currently check what the window has chosen by comparing Window->ChosenTicker() with a string such as "WINA" or "WINC". They also wait on Window->TokenHistory()->ShownTicker() == "WINA". That only works when every ticker on the chain is different. A look-alike chain, with GOLD registered twice, a token named "QRV", and tickers carrying U+FEFF, makes a ticker comparison ambiguous. Two separate rows would satisfy the same check, so the test would pass even if the window picked the wrong one.

The window is moving to track the token ID: ChosenTokenID() on the window, and ShownTokenID() on the history frame. These tests already hold the Integer token returned by the setup or by CreateToken, so the natural assertion compares against that value. I will not keep a ticker accessor on the window. Any test that still wants the ticker can look it up from the core's smart keys by the chosen ID, as another fixture is being changed to do. The label checks stay text-based, because what the user sees is still the ticker: TokenNameEdit, and BalanceTokenValueLabel showing "1000 WINA".

Other suites that call ChosenTicker or ShownTicker will need the same update, and I still need to find them. For this file, the tests should pin down three things. After sync the default choice is the WINA token's ID. The history tab waits for that ID before it counts rows. A token created while the window is open becomes the chosen ID straight away.